Clean up two small spots in the pitch and melody conversion code: a size check that does its arithmetic in int before widening to an unsigned size, and a vector filled one note at a time with no capacity set up front. Behaviour and every output must stay exactly the same.

In PitchHz the early-return guard computes 2 * maxLag as an int and only then casts the result to std::size_t for the comparison with n. maxLag is rate / 50, so for any ordinary sample rate the product is tiny and the guard works. Still, this is a multiplication done in a narrower type before widening, though it cannot overflow int even for an absurd rate, because maxLag is rate / 50 and so twice it stays far below the int limit. I cast maxLag first and multiply in std::size_t. That matches how the code right after it already builds window and the size of d. For positive rates the result is identical, so the pitch values must not move. I leave the handling of negative rates alone.

In ConvertMelody, notes is filled by push_back with exactly one entry per melody pair, so reserving melody.size() removes the reallocations at no cost. A test should probably show that the pitch estimates and the synthesized samples do not change bit for bit. Comparing the doubles exactly, with -0.0 distinct from 0.0 and a NaN equal to itself, would catch any accidental drift.